The code that writes one journal entry into the journal table exists twice. Recording an entry in a journal file in its own transaction and starting a pending record both build the insert, bind every parameter as UTF-8 text, step the statement and report failures, each with its own copy of that logic. Any later fix to how entries are bound or written has to be made in both places, and the two copies can drift apart. I want a single shared path for inserting a journal row. Both callers should keep behaving exactly as they do now.

Today RecordInJournalFile opens the connection and sets synchronous=FULL. It builds the insert with JournalInsert(kTable, entry, '?') and runs BEGIN IMMEDIATE. Then, inside a try block, it prepares a OneOffStatement, binds each parameter with sqlite3_bind_text64 using SQLITE_TRANSIENT, steps it, calls connection.Fail on any unexpected return code, and commits, rolling back on any exception. PendingRecord's constructor has the same bind-and-step loop, except that it names the table with QuotedIdentifier(JournalTable().stem) and leaves the transaction open. The only real difference between the two is the table name and who owns the transaction.

I'll pull out a free function, InsertJournalRow(connection, table, entry), that does only the insert. It builds the BoundStatement, binds it, steps it and fails through the connection. It doesn't touch BEGIN, COMMIT or ROLLBACK, because each caller handles its transaction differently: one commits straight away, the other holds the transaction open. Taking the table as a QByteArray lets kTable and the quoted stem both go through the same function. The header comment needs to say that the name is already quoted, may include a schema, and that the caller holds the transaction.

One small move: building the statement now happens after BEGIN IMMEDIATE and inside the try, where it used to come before it. JournalInsert probably doesn't throw, but if it did, the rollback would now cover it. That's harmless. PendingRecord still wraps failures in JournalWriteFailed through its existing catch. Tests should check that an entry containing non-ASCII text round-trips through both paths. They should also check that a write to a read-only or non-journal file still fails with the same messages, and that a pending record's row is only visible after it is committed.